The account list lives as a bare field inside the application-wide state, and saving, loading, removing and key generation are free functions that each take the whole state. The account editor dialog also reaches into that state for the current row, a scratch copy of the record and a selection-reset flag. As a result, anything that only cares about accounts has to build and carry the full application state. I want the account list to be a self-contained table that can be saved, loaded, trimmed and asked for a fresh key by itself. Stored settings behaviour must stay exactly as it is.

Today `AppState` exposes a plain list called `AccountTable`, and persistence goes through `SaveAccounts(store, state)` and `LoadAccounts(store, state)`. Removal goes through `RemoveAccount(state, index)`, which takes a 1-based index, and keys come from `NewAccountKey(state)`. None of these functions needs most of what `AppState` holds. They only need the list, the settings store and, for keys, a source of randomness. The editor dialog is the worst case. It takes the whole `AppState`, writes `CurrentAccount`, `EditAccount` and `SelectionResetAllowed`, and needs a destructor just to undo those writes if it is destroyed without being closed.

I am making `AccountTable` a real type that owns the records and carries `save(store)`, `load(store, random)` and `newKey(random)`. `AppState` then holds it as `accounts`, next to a `random` member that both load and key generation draw on. Load probably needs the random source to give keys to records that come back without one, but I should confirm that in the implementation before I rely on it. I considered keeping the free functions and only narrowing their parameters. I rejected that because the dialog would still want something that reads like a list and persists like one. A single type that is both is simpler to pass around. Since the table behaves like a list, removal becomes the ordinary `removeAt`, and I drop the separate `RemoveAccount` wrapper.

The index base is the trap here. `RemoveAccount(s, 3)` counted from one, but `removeAt` counts from zero, so deleting the third account becomes `removeAt(2)`. I will mark that in the test so nobody "fixes" it back to 3. `AppState::account(i)` and `AccountCount()` keep their 1-based meaning, and the tests still read through them after loading. So I have two conventions side by side, and each call site needs checking.

This file's tests must keep pinning down the stored format as it is. A saved empty password reads back as an empty string rather than a missing key. A non-empty password is not stored as plain text, and it round-trips intact even with spaces, quotes, semicolons and equals signs. `Disabled` is written as "True", and the first account's port is stored as "995". After deleting the third of five accounts and saving again, `Total` reads "4", `Title3` becomes "D", and a stale `Title5` of "E" stays in the file and is never read back. Damaged values still fall back rather than abort: a bad port gives 110, a bad disabled flag gives false, later accounts still load, and a `Total` of "-3" loads zero accounts. For keys, 3000 calls to `newKey` have to give unique keys whose number after the first character lies between 1 and 32766, with each key appended before the next call so collisions are checked against the growing table.

Other code has to follow. The dialog takes a const `AccountTable&` plus an optional row, fills its fields from `accounts.at(row)` in modify mode, and reports the result through `confirmed()` instead of mutating state. Its own test builds a bare `AccountTable` instead of an `AppState`. The tree fixture switches to `state.accounts.newKey(state.random)` and `append`, and it no longer sets `SelectionResetAllowed`.

Whatever owns selection and refresh now has to apply the dialog's result and save the table. That looks like a new `AccountController` the tree tests construct. I still need to go through every remaining caller of the removed free functions and every 1-based `RemoveAccount` index before the build is clean.